Every read from the Blofeld is paced by the MIDI delay, the same as sending. That makes full bank reads slow even though the instrument needs the delay only to store the sounds it receives. The settings dialog should let users choose to read as fast as the Blofeld answers. This option should be on by default and saved with the other settings.

The settings dialog currently offers the MIDI In and Out devices, the device ID, the delay in ms and the controller input. ApplyTo copies exactly those into Settings. Nothing in the dialog decides whether reads wait for the delay. I want a checkbox, "chbFastRead", placed under the delay row and initialised from settings.FastRead. ApplyTo writes it back as 1 or 0, matching how the integer field is stored. I'm not adding another delay field, because the whole point is that reads are limited only by the instrument's replies. The dispatcher's pacing tests have to turn FastRead off so their MIDI-delay assertions still hold. How FastRead defaults in Settings needs checking so that it comes out as on.

In this dialog test I want to pin two things. The box starts checked for the default settings, and a real mouse click on it clears the option. I click at x=8 and halfway down the widget so that the click lands on the indicator. After the click, ApplyTo must leave s.FastRead at 0, and the existing checks on devices, ID and delay must still pass.